The search index class asks "is there an index in this folder yet?" in three separate places: searching, matching and counting papers. Each does it with its own copy of the same condition, and searching and matching also duplicate the step that opens the database and parses the query. Nothing outside the class can ask the question at all. I want this logic kept in one place so the three entry points can't drift apart. Callers should be able to learn whether an index exists, which is false before the first build, without attempting a search.

Right now Search, Matching and PaperCount each test `!FImpl->Writer && !QFileInfo::exists(FFolder + "/iamglass")` and return an empty result when it holds. That means there is no open writer and no glass marker file in the folder. Search and Matching then both take the database from `FImpl->ForReading(FFolder)`, build a `Xapian::Enquire` on it and set the query from `FImpl->Parse(database, query, partial)`. The condition is small, but if one copy is changed and the others are not, the three entry points would disagree about whether an index is there. The folder-and-marker test is also the natural thing to expose to callers, who currently have no way to ask it.

I'll add a public const `Exists()` on TSearchIndex, declared in the header with a short comment, and have all three methods use it. PaperCount then becomes a single conditional expression inside its existing try. For the enquire setup I'll put a helper on the impl rather than on the outer class, because ForReading and Parse live there. It returns the `Xapian::Enquire` by value, which should be fine since Xapian objects are reference-counted handles. Each caller keeps its own extra settings: Search takes an mset bounded by `std::max(limit, 0)`, and Matching sets BoolWeight and ascending docid order.

Matching also needs the document count to size its mset, and it no longer holds the database reference. I'll call `FImpl->ForReading(FFolder)` a second time there. ForReading returns a reference, so it probably hands back the same opened database rather than reopening it, but I should check that before relying on it. Exists keeps the existing meaning: an open writer counts as an index even if nothing has been committed yet. It only touches the filesystem, so it can't raise a Xapian error, and calling it inside the existing try blocks changes nothing.

Tests should pin down the behaviour before and after a build. On a fresh, empty folder, Exists is false, Search and Matching return empty lists and PaperCount returns 0. After building, Exists is true and the counts and hits match what the current code gives. Exists should also be true while a writer is open, even before the marker file appears.